The PostgreSQL fault tests use a lookup for a company without a link as their way of reaching the database server. That lookup is probably not a dependable way to touch the server any more. If it stops going to the server, these tests can pass without checking anything. They must keep proving two things. First, when the server is unreachable, the user sees exactly one error naming the host, port and database, and the window stays open. Second, the next statement reconnects cleanly once the server is back.

In AHostServerThatStaysAwayIsNamed, the test first sets the role to NOLOGIN and terminates its backends. It then calls PluginDriver::query with 云台县营销部 and asserts that the call returns true. Next it expects exactly one error box that starts with the host, port and database, does not contain "No open database connection", and leaves the window visible. After restoring LOGIN, the same lookup must produce no box. The dropped-connection test in the other PostgreSQL file uses an O'Neil lookup in the same way. The whole value of these tests depends on that lookup issuing a statement on the host connection. Work nearby on head-office summaries over many link files probably changes what a linkless lookup does, so I don't want the fault tests to hinge on it.

The company list, by contrast, is read from the host every time the form is shown. Calling w.FormShow() is therefore a statement that certainly goes to the server. FormShow gives no boolean back, and a failure inside it must become a message box rather than escape the test lambda. So I wrap it in qelvan::app::guarded, which needs app/ErrorBox.h in both files. The check then rests on the box count and text instead of a return value, and I reword the comments from "query" to "statement". One thing still needs a look: whether FormShow fills cob_gsmc again without duplicating entries, because listAfter compares items(w).